Looking up the Nth string in a slave's SII string category is done inline inside ec_siistring, tangled up with finding the category and handing EEPROM access back afterwards. Other code that already knows where the string category sits should be able to fetch a string the same way, without repeating the parsing. Observable behaviour must not change: Sn of zero or beyond the count gives an empty string, and text is cut at EC_MAXNAME and at the end of the category.

Today ec_siistring saves eep_pdi, locates ECT_SII_STRING with ec_siifind, and, when the address is positive, parses the category in place. It gets the data start and byte length from sii_catbytes and reads the count byte, unless the data start is already at the end. It then walks from string 1 up to Sn, reading each length byte and copying only when i equals Sn, before restoring EEPROM access with sii_restore. Nothing is wrong with the result, but the walk belongs to the string category itself, not to the EEPROM ownership around it. So I am moving it into a small static helper that takes the category's address. The caller keeps the find and the restore, and anything else in this file that already has the address can reuse the helper.

In the helper I make the range explicit with Sn >= 1 && Sn <= count. Then I skip the preceding strings by their length bytes and copy only the target. This is simpler than the old loop, which reads and copies in one pass. Sn of zero still gives an empty string. The copy is still limited by EC_MAXNAME and by the category end, so callers still need a buffer of EC_MAXNAME + 1. The skip loop does not check against end, just like the old walk. When ec_siifind finds nothing, str is still left untouched. Tests should cover Sn 0, Sn equal to count, Sn above count, a string longer than EC_MAXNAME, a string whose length runs past the category end, and an empty category.